The main window's widgets and its class still go by the old design names: FrmMain, and fields such as lstEntry, txtText, txtMask, chckEdit, cmdSort, mnuEntryCall, mnuSettings and mnuViewMask. These names are hard to read and don't say what each widget is. The window and its widget struct have been given descriptive names, and every caller has to follow, including the soak-test command table. Otherwise the code won't build. Behaviour must not change. The soak commands must still find and drive the same widgets and menu items, with the same weights and preconditions. The Qt object names used in lookups also stay as they are.

The soak command file reaches into the main window through MainWidgets on almost every line. Its constructor checks mnuViewMask and triggers it so the mask box is shown and can take keys. entryText and maskText read txtText[0] and txtMask. The command table is built from lambdas and pointers-to-member such as &W::lstGroup, &W::mnuEntryCall and &W::mnuSettings, and these feed helpers like selecting, enabled, enabledAt and trigger. startProgram connects to FrmMain::startupWorkDone and includes the FrmMain header.

MainWidgets now names its fields by what they are. lstGroup and lstEntry become groupList and entryList, txtText and txtMask become entryText and maskText, and chckEdit becomes lockBox. The menu actions take an "...Item" or "...Items" form, such as newTrashItems, insertItems, settingsItems, editorItems, setMemoryItems, goToMemoryItems and changeGroupItem. The window class now appears as MainWindow in its own header. Until this file follows, every use of an old name is a compile error, so the work is a mechanical rename here: the include, the signal pointer in the connect, and each field and member pointer.

I keep this a pure rename and don't move the soak code onto some other way into the window. The pointer-to-member helpers take the field types unchanged. The arrays keep their sizes and indices, and the comments beside them still say which slot means what (0 new, 1 trash). So enabledAt(&W::newTrashItems, 1) still means trash, and settingsItems[2] is still the individual-buttons dialog. The Qt object names don't change either. The menu builder still passes strings like "mnuGroupNew" and "mnuViewMask", and the dialog lookup for "cmdMain0" stays a plain string. The soak code needs no string changes, only identifier changes.

One spot needs care. The sort command used cmdSort[0], an indexed array, and the new struct seems to have a single sortButton. I call isEnabled() and click() on it directly with no index. I still need to check in the header that sortButton is a QPushButton or similar with click(), and that it is the same button cmdSort[0] was. The name lockBox for the old chckEdit checkbox reads differently. The editing lambda still asks whether it is checked, so the meaning doesn't change, but I need to confirm the flag wasn't inverted in the rename. I also keep the "* NEW *" placeholder text and the "{INSERT}", "{F2}" and "{F11}" key strings exactly as they are.

Anything else that still uses the old names has to follow too: the writing-command tests, the menu builder, and probably more subsystems. The comment mentioning frmIndiv refers to a dialog and is only a comment, so I leave it. Weights, command names and the Command::EntryText and MaskText tags stay the same, because soak runs are seeded and shifting the table would change what a given seed does.

For testing, the build is the main check. Beyond that, a short seeded soak run should show that every command still finds a live widget. In particular the mask gets shown at construction, "new entry" reaches TextEditMode after Insert, and "sort" clicks the real button. The existing writing-command tests use the same fields and should pass unchanged, which confirms that indices and object names kept their meaning.